The table layout code takes the interface language as a free-form string and reads it from the app layer, and the maker's address sits in the layout header. The language should be a proper typed value shared from common code, so table code no longer depends on the app.

Today the layout file includes "app/language.h" and passes the language around as a const QString to `addFooter` and `DesStrListFuellen`. `isGerman(language)` then decides the footer text. Grouping and output format do the same. A string lets any spelling through, and the table layer reaches up into app code for something that is not app-specific. I want a `Language` value from common/language.h and a signature change in every table function that takes the language. That means `groupChoiceItems`, `outFormatItem`, `DesStrListFuellen` and the private `addFooter`, plus their headers.

`MakerWebAddress` also leaves table_layout.h. It is probably needed outside the table code, so the footer now gets it from common/maker_address.h.

`isGerman` probably needs an overload for `Language`; I still need to check that. Callers that now pass strings need a look too, because they must convert. A test should check that the German and English footers come out unchanged for HTML and text output.